Raw serial input goes through the line discipline's read queue once for every character the driver pushes, and that path is a hot spot. Each character and its flag travel as a pair, copied in and out one at a time. I want bulk input in raw mode to move faster. Across repeated pushes and reads that wrap around the end of the queue, every character must still arrive exactly once, in order, with the flag it was received with, and nothing may be dropped.

Right now the line discipline holds `ReceivedChar` pairs in a `GrowingRing`. `take_unchanged` appends them through a per-index lambda, and `read_into` takes them out through a per-element callback that splits each pair into the byte and flag vectors. `Tty::flip_buffer_push` commits every flip buffer and runs the general `deliver`. That is generic, but it pays per character on the path a driver uses most: one buffer and raw settings.

I'll split the queue into separate character and flag storage, so both the flip buffer's two arrays and the reader's two vectors can be copied as blocks. I'll also give `flip_buffer_push` a direct route for the single-buffer raw case, bounded by `room()`, which resets the buffer once it is fully consumed. Block copies into a ring are where wrap errors hide. A run that straddles the end has to be split into two segments, and if the character array and the flag array are split differently, the flags come out beside the wrong characters.

The test should stress exactly that. It uses a 16-slot queue, an 8-byte flip buffer and no throttle room. It runs twelve rounds of pushing and partial reads for several push and read sizes, so the start and end positions land all around the ring. Pushing 16 at a time probably spills over one flip buffer and so exercises the general path too, while reading 16 drains everything each round. The flag follows `i % 3`, so any misalignment between characters and flags shows up. At the end, the queue is drained and the test checks order, flags, total count and zero drops. With 11 pushed and 4 read, the queue fills up, and the already-tested hold-back behaviour has to keep the order intact.